Today, speaking a built-in sentence in kana means loading the whole morphological dictionary into memory, even though those sentences are fixed and known when the content is built. We want the readings of every built-in sentence worked out ahead of time and shipped with the content. Speech should then use them with no dictionary loaded, and the result must match what the dictionary would give. Speech tags leave spaces around sentences, so padded text must still find its stored reading.

Right now KanaReader::tokens always runs the MeCab path. It turns the text into UTF-8, maps byte offsets back to indices and builds tokens. So every read of a fixed sentence pays the cost of the dictionary. I want a lookup of known readings, checked first in tokens() and so also by read(). The content builder fills it by serialising tokens(text) into a tab-separated line, and MainWindow loads it at start. That way the one serialiser also does the round-trip. A read-write lock fits, because the table is written once at start and then read from the speech thread. When the exact text misses, I try the trimmed text. I shift its token positions by the leading offset and add known padding tokens at the front and back. Malformed lines must be skipped and must not abort the load. A stored entry should win over the dictionary.

The test needs to pin down four things. A knownReadingLine round-trip gives the same positions and kana as the dictionary. A hand-written line overrides read(). A "broken line" is ignored. Text padded with spaces yields three tokens, with the real one at position 1 and the trailing one at 7.